Short loop bodies in the language benchmark and test code are split across two lines. The rest of the code puts them on one line. The project wants one consistent formatting style so that diffs stay small and reviews don't get stuck on layout. This should be done with no change in behaviour.

Right now the `number` lambda in `Window150` skips empty texts with a `while` loop whose single statement, `++next`, sits on its own line. In `BM_TranslateForm150`, the benchmark loop `for (auto _ : state)` likewise puts `TranslateForm(form.get())` on the next line. The `LangTables.UseTheSharedNumbers` test has the same two-line form for its `for` loops that fill the `language` and `print` sets. These are all brace-less single-statement loops, and the style we want keeps such a body on the same line as its header when it fits.

I'll join each body onto its header line. I won't add braces, since that would bring in a different convention the code doesn't use. No logic changes: the modulo indexing over `kLanguageTexts`, the empty-text check and the counting stay as they are. I'll leave the longer `for` over `findChildren` on two lines, because its body would push the line too wide. No new test is needed. The existing test and benchmark should behave exactly as before. It's probably worth checking the formatter config so these loops stay joined in future.